When a part is clipped, its cache entry holds only the resulting meshes. Nothing stores the outline of those meshes, so the code that draws frames has to work out each outline again for every frame. For a piece that the cutters leave whole, that rework happens on a freshly made copy. The copy does not carry the topology that the document object's own mesh keeps from one build to the next. Each entry should carry an outline for each of its meshes, and a piece kept whole should get its outline from the part's own mesh.

Right now ClipPart runs the Intersection cutters and then the Difference cutters. It appends each output mesh to entry.m_meshes and records the mesh index, and then it stops. Whatever draws the frames has to derive the outline from those meshes every time. When a piece comes through uncut, the mesh in the entry is probably a duplicate of part.m_mesh rather than the part's mesh itself. Topology built on that duplicate is lost at the next rebuild. The document object's mesh keeps its topology across builds, so working from that mesh avoids finding it again.

I plan to fill an outline list on the entry right after the output meshes are appended, one outline per mesh, in the same order. A null mesh gets an empty outline so the indices stay aligned. To tell that a piece was kept whole, I compare vertex and face counts and then memcmp the m_V and m_F arrays. An exact bitwise match means the topology and outline are the same, so using part.m_mesh is correct. A tolerance comparison is not needed, because an uncut piece is a direct copy. The memcmp calls are skipped when a count is zero, so an empty array's pointer is never passed. This needs <cstring>, and while adding it I'll reorder the includes. The list is cleared and reserved first so an entry that gets reused does not keep stale outlines.

I still need to check the other files. DS_MeshCache needs an m_outlines vector. Its element type has to be constructible both empty and from an ON_Mesh. The frame-drawing code should read those stored outlines. A test should confirm there is one outline per mesh. It should also show that an uncut part's outline comes from its source mesh, a cut piece's outline comes from its own mesh, and a null mesh gets an empty outline.